When the page's bounding box is measured for encapsulated output, specials are skipped. Only characters and rules count toward the box. Figures included with psfile, tpic paths and arcs, ky lines and ky graphics can all put ink well outside the declared box, and Ghostscript then clips them. The box should also cover what these specials draw, as far as their parameters say: figures by their size or bounding box, tpic paths where they are drawn, ky lines with their width, and pictures of a given size.

Today `measure_page` hands the interpreter a sink whose special callback, `measure_special`, just calls `dvi_skip(length)`. The extremes therefore see only TFM boxes of characters and rules. The header comment on `measure_page` already promises that specials telling their extent are covered, but the code never does it.

The parsing of figure, tpic and ky specials belongs with the special handling, not here. So I'll keep a `SpecialExtents` in `Measure` and route each special to a shared `measure_special(length, specials)`. That one presumably reads the bytes itself and keeps tpic path and ky point state across specials within the page. It reports what it covers through a callback in page pixels, because that is how the drawing code thinks. On this side, `cover_pixels` converts back to DVI units relative to the page origin, dividing by `dvi_input.conv` horizontally and `v_conv` vertically. I floor the low sides and ceil the high ones, so rounding never cuts ink. The results are clamped to 32 bits like the other sums a damaged file could push around. The old `measure_special` name is taken by the shared routine, so the sink's callback gets a new name, `measure_page_special`.

Tests need to pin down several cases at a point one inch in:
- figure boxes, sizes, scaling, offsets, rotation and rwi;
- a figure with no size, and literal PostScript, which add nothing;
- a tpic path counted where `fp` or `da` stands, with the pen width included;
- a path never drawn, which adds nothing;
- arcs;
- ky lines and linetos with default or explicit widths;
- a ky line to a missing point;
- a ky graph with and without a size.

An end-to-end Ghostscript check should confirm that drawings stay inside the declared box, allowing a couple of pixels of slack.